The report list can show images inside individual cells, but it has no way to give each row its own icon and state image before the first column's text, as the classic list control does. Screens that mark rows with a small icon or a check or state glyph have nothing to use. Each row should be able to carry a small image and a state image. Both should be drawn at the start of the row, the first cell's text should start after them, and the images should stay with their rows when the rows are sorted.

Right now a row is painted by filling its rect and then walking the columns. The first cell's text rect comes from InsetCellText(cell, kFirstCellInset), and nothing per row sits before it. The only images are the cell images set through SetCellImages. I'll store a small image index (-1 means none) and a 1-based state image index (0 means none) with each row in m_rows, so the indices follow the rows when they are sorted. The view will hold the two pixmap lists. The state width is taken from the first state image. DrawItem copies the row's two indices into ReportRowState, and the view passes a ReportRowImages bundle to the painter along both paint paths.

In PaintRow I'll add up an imageWidth. It grows by the state width whenever state images are set, and by 16 whenever small images are set and the row is wider than one pixel. The first cell's text rect is then shifted right by that amount. Space is reserved even when a row's own index has no image, so text lines up across rows. An index past the end of a list draws nothing and does not crash. A small image taller than the row is scaled down to fit. On unselected rows the icon place is filled with the list background first.

The test sets 16×14 red and green small images and one 8×8 blue state image. It gives row 0 image 0, row 1 image 1 plus state 1, and row 2 the missing index 7. It samples pixels to check red at x=12 on row 0, blue at x=2 and green at x=12 on row 1, and neither colour on row 2. It also checks that no button-text pixels fall within the first 8+16+2 pixels of row 1, and checks the getters and GetStateImageWidth. A saved grab is kept as an artifact for a visual check.